The benchmark's bare reference builds the camera's rotation matrix by hand from the view's side, up and forward vectors. It duplicates knowledge that belongs with the camera code and can silently drift from it. The camera should expose that rotation so callers stop rebuilding it themselves.

Today the bare reference benchmark fills a local 16-element GLdouble array column by column: side in the first row, up in the second, negated forward in the third, then a translation by -eye through glTranslated. The camera header declares ViewState and the helpers that move it, such as Dolly and Pan, but it has nothing that yields the view matrix. Every consumer that needs the rotation has to know the layout and the sign convention. The render path probably builds the same matrix itself and still needs a look. I'll declare a ViewRotation(const ViewState&) that returns a std::array<double, 16>, so the header includes <array>. Returning a value, rather than filling a caller's buffer, keeps calls simple: the result goes straight to glLoadMatrixd through .data(). The translation stays separate, as the header comment says.

The definition has to keep the column-major layout exactly. Otherwise the benchmark stops matching RenderFrame. The bottom-right entry stays 1 and the remaining entries of the last row and column stay 0. The orthonormalising function already in the header should run before this. A collapsed frame would otherwise produce a degenerate matrix. A test should check one known frame, the -z forward and y-up reset, and confirm that it gives the identity. It should also check that a rotated frame puts side, up and -forward in rows 0, 1 and 2.